In the leasing comparison, the results screen can come up with figures whose digits the program does not actually hold. This affects the table, the hint messages and, in the tax mode, the rate labels. The screen does not say the figures are imprecise, so users may trust numbers that are wrong in their trailing digits. The other finance screens are gaining a refusal for this case. Leasing should behave the same way. Pressing "Kalkulation", or confirming the leasing entries, should refuse with the usual message and leave the user on the input. That should happen before any result panel or hint appears.

Right now BitBtnKalkClick validates the entries and then immediately hides Panel6 and shows the result buttons and the print panel. After that it parses the rates g and c to decide LeasingTaxMode. CheckLeasingDecree validates and then shows each hint through ui::ShowMessage. Neither path asks whether the texts about to be displayed carry more digits than the stored values hold. So an oversized figure reaches the screen unchallenged. The Abschreibung and Eigenfinanzierung screens are getting the same guard through ui::RefuseDigitsNotHeld, applied to the shown texts of a table computed aside.

I'll add a const helper, leasingResultsHeld(taxMode, focus). It copies Finanz.Leasing and runs EvaluateLeasing on that copy with the current entries, the rate edits, the currency suffix and AfaMaxRate. It collects the messages and shownTexts(ev.table). It always does this for the base mode, because "Vergleich" returns to that comparison, so it must hold too. In tax mode it repeats the work with the tax flag set. It also adds the g and c of the copy as FloatToStr, since those values feed the rate labels. Working on a copy keeps Finanz.Leasing untouched on refusal. An alternative would be to evaluate for real and roll back afterwards. The copy is simpler, and the Eigen code uses the same evaluate-aside style with a checked state.

In BitBtnKalkClick the gv/cv parsing has to move above the panel switching so the tax mode is known before the check. The call goes before Panel6->Hide(), with focus on EditLKGewinnStSatz. In CheckLeasingDecree the check sits after the entry error and before the hint loop. That way no hint flashes before a refusal. Its focus is PanelLeasingEin when that panel is visible, else the tax-rate edit. The mode passed there is the stored LeasingTaxMode. I'm not fully sure the tax-mode g and c taken from the copy match the rates the labels later use. That still needs a look in EvaluateLeasing.

Tests should pin down four things. Entries that produce an unheld figure leave Panel6 visible and the result buttons hidden. No hint is shown when the decree path refuses. Finanz.Leasing is unchanged afterwards. Ordinary entries still pass through in both modes.